Downloads from the fake store can only be tested on the happy path. The package endpoint always serves the whole file and the ticket carries a dummy MD5, so nothing shows that a download refuses truncated bodies, corrupted bytes, error pages or packages that inflate beyond their announced sizes. The fake store should be able to serve these faults, and tests should be able to use the real digest.

Today an Answer for a package is either a file streamed from disk with its length announced, or the 404 HTML page. The download code is about to check the announced length, the ticket's md5 and the status before writing, so the fake must be able to break each of these on purpose. I am adding two fault fields to Answer, cutAfter and corruptAt, both defaulting to -1 for "no fault". Building the faults on a plain packageFile keeps the real length and headers, so only the bytes differ. The streaming side that honours these fields still needs a look, so that it closes the connection mid-body and flips the bits of exactly one byte. packageError reuses the 404 answer with another status and its own error page.

Tests also need the true MD5 of the package, hence md5OfFile in lower-case hex, which matches the ticket's form. For extraction I also want a zip whose Info.plist claims `announced` bytes but inflates to `inflated` zero bytes. Deflating while writing keeps the file on disk small. Tests should pin down that a cut or corrupted body and a non-200 answer are rejected, and that the oversized entry is refused.